When many items share the same date fault, each warning message is built in one pre-sized buffer. The quoted feed text in it, though, is first put together in its own temporary string and then copied in. That costs an extra allocation and copy per message on a path that can run once for every item. The quoted text should be written straight into the message being built. The output must stay exactly as it is today: the quoting, the collapsed blanks and the 60-byte cut.

Today Quoted returns a fresh std::string. It reserves Longest + 8 bytes, adds the opening quote, collapses control characters and space runs into single spaces, and cuts at the first character boundary once the string is past Longest bytes, then appends "...". A fast path returns the trimmed text wrapped in quotes when it is already plain. The date-fault message reserves 160 bytes and then appends Quoted(date), so every item builds and throws away a second string.

I will turn the body into AppendQuoted, which writes into a caller's string that may already hold the message so far. The length check then can't use line.size() alone, because it would count the prefix and cut far too early. So I record start = line.size() before the opening quote and compare line.size() - start against Longest. Since start is taken before the quote, the measure still includes it, just as the old size did. The fast path appends in place and returns. Quoted stays as a thin wrapper that reserves 68, the same as Longest + 8, and calls AppendQuoted, so its other callers keep their behaviour. Changing Quoted to take an output string would have meant editing every caller. The date-fault builder switches to AppendQuoted after appending fieldName_ and the space.

Tests should show that AppendQuoted onto a non-empty prefix gives the prefix plus exactly what Quoted gives alone. That covers the 60-byte cut on a UTF-8 boundary, the fast path, collapsed whitespace, and no blank before "...". A long prefix must not make the cut come early.